The GUI tests repeat checks that belong to narrower unit tests: the day histogram's length, pixel scans of an empty plot, a standalone menu-outline test. This makes the slow widget tests longer and more brittle. Each fact should be checked once, in the right place, without losing any coverage.

In AnalyzeButtonClosesTheBoxThenAnalysesTheChosenFolder, after analysing the folder, I assert that histograms.m_dayBins.GetSize() is 1440 before I read the counts at 8:30 and 23:59. That size is a property of the histogram type, not of the app's analyse flow. It is probably already pinned in the histogram's own tests, and I need to confirm that before I drop it here. The end-to-end test should only care that the analysed stamps land in the right minutes.

One edge case: without the ASSERT, a wrong size no longer stops the test before the indexing. The read at index 23 * 60 + 59 still probes the last minute of the day, so a short array would show up there, probably through GetSize-based bounds checks in the container. That needs a look. The remaining expectations stay as they are: the folder matches tree.Root(), minute 8:30 holds 2 and 23:59 holds 1, and the status bar reads "For Help, press F1".